When a large paint such as a page scroll shows lanes a second time unchanged, the track area builds lane tiles. Each new tile is painted over its whole area, even when only a few of its rows are on screen. A page scroll then does work for rows nobody sees yet, which makes scrolling a long timeline slower than it needs to be. A tile should only be painted as far as it has been shown. Later scrolls should fill in the rest, and what appears on screen should look the same as it does today.

Today, `paintLanes` handles a missing tile when `make` is set like this. It takes an image from `tilePool_`, fills the whole image with `paint.backdrop`, and builds a nested `Painter` clipped to the full `kTileWidth` by `kTileHeight` rectangle. It runs `lanes()` over all of it and stores the finished image in `LaneTiles::tiles`. Only `part`, the piece of the tile inside the exposed area, is then drawn to the widget. A page scroll that reaches just the top rows of a row of tiles still pays for every row of each tile. That cost is exactly what the tiles are meant to avoid.

My plan is to have each tile remember how much of itself has been painted. Each tile becomes a small struct holding its image and a `QRegion` of painted tile points. Creating a tile then only takes an image from the pool and records an empty region. The painting happens at the point of use. I work out the shown rectangle in tile points: `part` translated by the tile's origin, aligned outward with `toAlignedRect`, and clamped to the tile bounds. The missing part is the shown rectangle minus the painted region. If anything is missing, I paint the bounding rectangle of the missing part and add that rectangle to `painted`. Then I draw `part` from the image as before. Because of the outward alignment, fractional edges of `part` are always covered before they are drawn.

I paint the bounding rectangle rather than each rectangle of the region. That way the painting is one `Painter` pass with one clip, and the overlap is harmless. Within one key the lanes are the same generation, zoom and so on, so painting an already-painted strip again gives the same pixels. The painting moves into a new `paintTile` member, declared in the header next to `paintLanes`, so the tile path stays readable. I pass the bounding rectangle of the missing part as the `Painter`'s exposed rectangle and clip to it. That lets `lanes()` skip what lies outside, though I should check that `lanes()` really culls by that rectangle. Otherwise the saving comes only from the clip. `keepPictures` stays false and `curves` false, as now.

The pooled image is the tricky part. It no longer gets a whole `fill`, so regions never painted may still hold another tile's pixels. That is acceptable only because the code never draws an area of the image before painting it. The shown rectangle is always painted first. Still, within the painted rectangle I must fill with `paint.backdrop` before drawing the lanes, since the old content there belongs to no tile now. The comment in `dropLaneTiles` about reuse should say images are painted over where they show, not whole. Both places that return images to the pool, the `maxTiles` clear and `dropLaneTiles`, now have to move `tile.image` out of the struct.

I also need to check the scale. The source rectangle for `drawImage` is multiplied by `paint.ratio`, so the image probably carries that device pixel ratio from the pool. `paintTile` works in tile points and lets the `QPainter` scale, which matches how the whole tile was painted before. The pool should be checked to confirm it sets that ratio on the images it hands out.

A test should scroll so that only the top rows of a tile show, and check that the tile's painted region covers just those rows. It should then scroll the rest into view and compare the widget's pixels with lanes drawn directly. A pooled image that held different lanes must show no stale pixels anywhere on screen. Clearing at `maxTiles` and key changes should still behave as they do now.